The Python module has no way to fit a temperature series. Today a user can fit one data set with System.fit but cannot fit a series file and get the van 't Hoff and global fits that condsim-batch gives. A `system.fit_series(...)` call is wanted, with `global_fit=`, returning results whose per-temperature fits look like the familiar FitResult. Runs from Python should also leave the caller's current folder untouched, with every file a run makes kept in its own private folder. Data given as arrays or imported should be named sensibly in a run's texts, not by a temporary file path.

In the fit file, the Fit struct and parameterList sit in an anonymous namespace. Fit pairs a FitResult with its optional comparison and the sweep of the run. parameterList turns a str or a list of names into the comma-joined text for --fit, and raises a usage error for any name that is not a str. System.fit calls runSession with the parsed arguments alone. The new series registration, probably in a file of its own, needs both of these helpers. A series fit has a FitResult per temperature, and it takes parameters the same way single fits do.

I could copy the helpers into the series file. I would rather move Fit into the shared header, next to Sweep, and make parameterList a declared function there. That way the same error text on a bad parameter name applies to fit and fit_series alike. In the shared header the comment on Fit also has to say that a row of a series, like a row of a comparison, carries no sweep. parameterList itself stays as it is, taken out of the anonymous namespace into condsim::python. I also have to add registerSeries to the module init, with the header includes for FitResult and AnionCountComparison.

Separately, runSession now takes the PrivateFolder. The run then keeps record.txt and every other file it makes in that folder, and the folder's showAs and shown can put user-facing names in place of temporary paths. So the fit lambda passes the folder it already holds. A test should check three things. First, a non-str name in parameters raises UsageError for fit, and probably for fit_series too. Second, fit leaves no record.txt in the current folder. Third, fit on array data names the data as "(data from Python)" and not by a temporary path.